On the results entry screen, operators who type a full lottery code or a full three-digit winning number and then press Enter out of habit get a draw stored that differs from what they typed. A full field moves on by itself, so the extra Enter skips the next field or answers the list question. The wanted behaviour has two parts. A full lottery code still moves on by itself, and an Enter typed right after it only confirms it. A winning number, full or not, stays put until Enter. The computation tests drive this screen by keystrokes and must follow the new sequence.

The computation tests type the draw as a run of keys. For example, they type "AAA512" and then press Enter twice, the second and third numbers are left empty, "N" answers the list question, and more Enters follow for " Sí " and the winners list. That sequence depends on the current behaviour, where a full "512" jumps to the second field by itself and a one-letter "N" passes on without Enter. Once the screen keeps a full winning number until Enter, every one of these scripts comes up one or two Enters short. The first Enter goes to leaving the first number, and the numbers never get as far as the list question.

The screen work puts a step after the lottery field: if the field was left because it was full, a following Enter is taken as a confirmation and anything else is left for the next field. In these tests the code is never followed by an Enter, so nothing is swallowed there. What changes is that each winning number, and the list answer, now needs its own Enter. Each sequence in this file therefore gains one Enter after "N", and every sequence but the first also gains one after the numbers, before "N". In EveryFieldOfPrizeTotalsAndWinningNumbers and EscapingTheSignMenuFindsNoWinnerButStoresTheNumbers the trailing Esc stays where it is, and in all three tests the expected prizes and records stay as they are.

I prefer adjusting the keystrokes over adding a helper here. The shared Day helper is probably being rewritten to type each field and press Enter, but these tests interleave the sign menu (Right, Right, Enter, or Esc) between the code and the number, so they can't just call it. The sign-menu path also gets a confirming-Enter step before the bar. It should only take an Enter that follows a lottery code that filled by itself. Here the code is typed and then Right or Esc is pressed, so those keys must still reach the menu. I'll keep those presses unchanged and check they still pick the third sign or escape it.

What the updated tests should still pin down is the outcome. A five stored as 005 wins nothing, the third sign alone pays "1/1/512/1.00/500.00/1/3", and escaping the sign menu still writes one NGANADOR record. If a test hangs or finds a missing prize, the cause is most likely a miscounted Enter, not the computation.